The window layer finds controls by their name strings at run time. A misspelled name in program code builds without complaint and only fails when that line runs, by throwing. I want controls to be referred to by their place in the window's design table, so that program code naming a control the design lacks does not build. The window tests should keep working and stay readable: they should still go by the names a reader sees in the designs, report names in their failure messages, and check tab order as a list of names.

The tests now ask the form directly for a handle by name with `form.control(name)`, and for a name from a handle with `form.name(handle)`. The `main` and `about` helpers rely on the first. So do `expectControls`, `EveryTextIsShownWhole` and `BoldIsSeenBold`, which loop over a design's controls and their `c.name`. The focus-return test and the tab-order test rely on the second to print or collect names. Once the form speaks only indices, none of these calls still exist: `control` takes a `std::size_t`, and `index(HWND)` returns an optional index, or `forms::Surface` for the window itself.

I don't want the tests to switch to raw numbers. Lines like `main("Command1")` and the expected tab-order list of names are what make them readable against the design. So I'll put two small helpers in the test file. `named(form, name)` looks the name up in `form.design().controls` and passes the position to `form.control`. `nameOf(form, handle)` asks `form.index` and turns the answer back into a name: empty when there is no index, the design's own name for `Surface`, and otherwise the name of the control at that position. This keeps the old behaviour the messages relied on.

The design header now has a compile-time lookup, `Named`, but it does not fit the tests. It takes a `std::array` and runs at build time. The tests iterate spans of controls and `Look` entries at run time, so they need a plain run-time search. The build-time check is meant for program code. For the tests, a wrong name failing when the test runs is enough.

This only works if a design position and a form position mean the same control. The form constructor now sizes `controls_` and fills each slot at the control's design index rather than appending in tab order, so `controls_` is in design order. That means `index(HWND)`, which subtracts `controls_.data()`, also yields the design index. It also depends on `InTabOrder` returning every control once, so that sizing to `order.size()` covers the whole table. That is probably so, but I'll check it. If a name is missing, my search returns the end, the position equals the table's size, and `control` uses `controls_.at`, which throws. A typo in a test still fails loudly and does not hand back a stray handle.

One quirk stays: in the focus test, the message for the about window's focus is built from form1's form. That handle is not one of form1's, so the message comes out empty, as it did before.

No new test is needed. The existing ones pin down what matters. `MainWindowStyleFontsColoursPlacesAndTabOrder` checks that the handle found by name is the one with the design's place, font and colour, and that walking `GetNextDlgTabItem` from the focus gives the expected list of names. That exercises both directions of the index-to-name mapping through the real form. The DPI tests go through every control of both designs by name, so a mismatch between design order and `controls_` order would show up as wrong sizes or fonts.